The SemaphoreQueue test that checks a push into a full queue blocks until a pop relies on a fixed 50 ms sleep. It proves nothing if the producer thread has not started yet, and it can be flaky on a loaded machine. The test should check that the producer has actually reached the push, then confirm that it stays blocked.

Today the test fills a queue of capacity 2048, starts a producer that pushes one more item, sleeps 50 ms and expects `pushed` to still be false. If the thread has not been scheduled within those 50 ms, the check passes whether or not push blocks. So the test can report a blocking push that it never exercised. A longer sleep would only make the suite slower without removing that gap.

I plan to add a `pushing` flag that the producer sets just before it calls push. The test first waits for that flag with testkit::pollUntil and asserts that it arrives. Then testkit::becomesTrueWithin checks that `pushed` does not become true during the observation window. The "still waiting for space" message stays on that expectation. The pop, the check that it returns 0, and the rest of the test stay as they are. The header include is needed. The same polling helpers replace the sleep in the client editor destructor test, so the pattern stays consistent across the suite.